The sensor-type setup of a camera is written out twice. Opening the camera and opening it over a settings file each set the sensor type, load its tuning table and take the default exposure and gamma. The two copies can drift apart, so they should share a single definition.

Today CMainCamera::OpenAs, right after EndCaptureThread, sets SensorType, calls m_whiteNum.Init(sensorType), and copies m_defaultExposure and m_defaultGamma into exposure and gamma. OpenOnSettings, a free function in another file, repeats those same four assignments on a camera it is handed, then checks the shot's frame size against FrameWidth and FrameHeight. Nothing forces the two copies to agree. If one gains a default and the other does not, a camera opened over a settings file will start from different tuning than one opened normally.

I am moving the four steps into a public member of CMainCamera, declared in the header next to OpenAs with a short comment, and calling it from both places. It has to be public because OpenOnSettings is not a member. Behaviour and order stay the same, and the buffer allocation that follows is untouched. A test should confirm that after either path, exposure and gamma equal the table defaults for the given sensor type.